The thread tests are not laid out the way the project's formatter lays them out. Lambdas passed as a thread's start routine sit on the same line as the leading arguments. Running the formatter over the tree leaves the source changed, so the code cannot pass a format check. The source should match the formatter's output exactly, so format-only noise stays out of real reviews.

In the two thread tests, ThreadIdMatchesWhatTheThreadSeesAndDiffersBetweenThreads and ThreadGoesOnAfterItsHandleIsClosed, the start-routine lambda opens on the same line as nullptr and 0 in the CreateThread call. The formatter wants a multi-line lambda argument on its own line once the call has to break. The same kind of drift shows up elsewhere in the tree: wrapped declarations of CreateThread, CreateFileW and the USB transfer functions, misaligned trailing comments, an unsorted include, and the USB_FUNCS initializer. Those probably have to be reformatted together so that one formatter run leaves the whole tree unchanged.

I only move the lambda onto its own line after nullptr, 0. I leave the lambda bodies, the captured state and the arguments that follow exactly as they are. I could hoist the lambdas into named functions, but that changes the code for a pure layout issue. The existing tests keep their meaning, and they should still pass as they do now. The real check is that the formatter produces no further edits.